A hostile QMZ document can hold up the decoder for minutes. It has many standalone columns read in turn, each value followed by empty deflate blocks, and a large group that the document never reads. That group fills the inflater budget, so the columns keep no rest and are inflated again from their start every time they are read. The empty blocks produce no output, so going over them again is not counted against any limit. Such documents should be refused within seconds, with memory kept within the bound. The same columns without the group should still decode correctly.

Here is how I understand the present behaviour. When more columns are open than the running inflaters can hold, and the budget is already taken, a column loses its rest: the saved position and inflater state it would resume from. Each later read of that column inflates it again from its first byte. The decoder probably charges that replay by the output it regenerates. An empty block, whether stored, fixed-code or dynamic-code, regenerates nothing, yet reading over it again still costs time. Put enough of them after every value and the replay becomes quadratic in rows while showing almost no output. That is how a document with 257 columns and a few thousand rows can run for minutes.

The fix I want is for the work of going back over a column to count every block and every compressed byte it crosses, not only the bytes it produces. That keeps the cap on replay honest against the real cost of inflating. I could forbid empty blocks outright, or cap the number of blocks in a stream. Both would reject legitimate encoder output, because zlib flushes do produce empty stored blocks. They would also miss a stream built from many tiny non-empty blocks. Charging input and blocks covers both cases and leaves well-formed documents alone.

The edge cases are the three kinds of empty block, which cost different amounts of input. A fixed-code empty block is a few bits. A stored one is a handful of bytes. A dynamic one carries a code table, so even 2 per value is heavy. A per-block charge has to catch the cheap fixed case, and a per-byte charge has to catch the dynamic one. The row count matters too: 20,000 rows with a single empty block per value must also be refused, so the accounting cannot rest on the empty-block count alone. The never-read group, about 232 MiB, is what forces the columns to lose their rests. Without it the columns keep their rests, replay never happens, and the same input has to decode to the exact expected text.

What else changes lives in the decoder. That is the replay accounting and wherever a column is re-inflated from its start. I still need to look at how the budget for replayed work is derived, so that counting blocks and input does not start refusing the side-by-side columns that an existing test expects to keep their rests within the budget.

The test needs a definition: r holding repeated row elements, each with 257 boolean children c0 to c256, and the group attached to r, which has no value. For each case I build a Compact with a structure code for the row count. Every column gets the same stream, made with SpacedStream from a true value, the row count, the empty-block count and the block kind. The unread group goes in when the case calls for it. DecodeWith reports success, the peak memory, the bound and a CRC of the output.

The test pins down three things. Every case with the group fails, and the one without it succeeds. The successful case's CRC matches the CRC of the expected XML, which I compute from the header, 2,800 copies of the row text and the closing tag. In every case the peak stays within the bound plus 256 MiB, so that refusing never costs more memory than decoding. The decode and peak failure messages carry the rows, empty count and kind, and the CRC one the rows and empty count, so that a broken case is easy to find.